When a copy or cut is allowed to replace an existing destination file, the file is always renamed to the hidden partial name and rewritten, even when it already holds exactly the source's content. The destination then gets a new change stamp and, for a moment, loses its real name. That breaks a second computer that is copying the same file the other way at the same moment: its source vanishes or appears to have changed. A destination of the source's size should be checked first. If it already matches, it stays in place untouched, only differing times are fixed, and a cut still deletes its source.

Today, when the destination entry exists and is not our own partial file, stateOpenDestination sets m_movingAside and renames the file to the hidden name so that its matching blocks can be kept. That happens even when those blocks are all of the file. Both the rename and the rewrite of times change the inode's ctime. For a local user that barely matters. But the source check before the job's end compares size, mtime and change stamp, so a peer reading this file as its own source would see it vanish or change and would copy it again or report it as changing. The file header already describes that stamp as something no one can put back, so the only fix is not to touch the file at all.

My approach is to open the existing file for reading first, only when the listed entry is a FileType whose size equals m_curItem.size. A file of any other size cannot hold the content. I route that through a new openForCheck, which records m_curExisting and sets m_checkingInPlace. The read-open boilerplate from stateOpenSource becomes openForReading, so source and check share one path. On a successful open I keep the handle and go to the transfer state, where the existing hash comparison finds equal blocks. If the open fails, I clear m_checkingInPlace, set m_inPlaceChecked and step again, so the usual move-aside path runs and reports any real error itself. I prefer this to refining the move-aside path: any rename, even one that is undone, changes ctime and briefly frees the name.

There are three outcomes. If every block matches, nothing is written and nothing is renamed. Only a modification time or mode that differs is set, which needs the destination's permissions in VfsCopyDestinationEntry, since it has no such field yet. If a block differs, the hashes already taken for the equal stretch should not be requested again. The file is then replaced the usual way through the hidden name, starting from the first differing block. A cut whose destination already matched must still count the file as finished and delete its source. The close and verify states probably need a look so that a handle opened read-only is never written or truncated, and so that the final hash proof still runs.

The test uses a source of 4121600 * 2 + 999 bytes, which is three hash requests. I pin down that a matching destination with the same mtime gets no writes, no FSO_MOVE, and keeps both its inode and ctime, while bytesCopied still reports the full size. With a different mtime, the test checks that the mtime is corrected and the inode kept. It also checks that changing a byte in the last block writes only size minus that block's offset, makes exactly two moves, and issues three plus one plus one hash requests. After that no partial file may remain.

Finally, a cut onto an already-matching file must list its source as done, remove it, and leave the destination's stamp unchanged. The peerhost window test covers the real two-way case, where each computer copies the same file onto the other's.